Each step of the player re-checks every cell of the land square around the view centre for land, even though most of those cells held land a moment earlier and still do. The step should look only at cells that may lack land, while never missing land that has gone in the meantime.

Today loadLandSquare walks the whole square of side 2*kLandRadius+1 around the centre. It calls hasLandAt on every cell and creates a land tile where none is found. After a one-cell step almost all of those cells overlap the previous square. I want to skip the overlap, but only when I can prove its land is still there. The grid is the one place that sees every object leave, so I give it a counter of land departures. removeFromGrid bumps it when the object was linked as land, and clear() bumps it too. While the counter stands still, every land object seen linked is still linked where it was seen.

The view then remembers the last square found whole, its top-left cell and the counter at that time. A rescan of the full square whenever any land leaves is acceptable. Checking per cell would cost more than it saves.

Edge cases matter here. A cell where creation fails keeps the square from being marked whole. The counter is read again after creating tiles, in case creation itself moved land out. forgetWindow must reset the flag.

I record m_linkedAsLand at link time rather than asking isLand() at removal, in case the object's kind changes in between. Tests should pin down three things: land removed inside the old square is recreated on the next step, clear() forces a full rescan, and a step adds only the new cells.